The chart editor registry does not include the per-series-type editors for area, bar, stacked bar, pie, circled, fast line, Gantt, arrow and shape series, or the generic custom-series editor. When one of those series types is chosen in the chart editor, no dedicated options page can be found for it, so users lose access to its settings. All of these editors should be registered next to the pointer, bubble and other editors that are already available.

RegisterTeeEditors currently passes a list of staticMetaObject pointers to the registration call. The list includes the general form pages such as TFormTeeTools, the series-specific TSeriesPointerEditor and TBubbleSeriesEditor, and the tool editor TGridTransposeToolEdit. Then it calls InstallTeeExportPreviewPages. The registry is probably looked up by class name, through the meta object, when the editor needs a page for a series. Any editor class that is not in this list cannot be found, even if it is compiled into the program. So the missing series pages come down to these entries not being there.

The fix is to include the headers for TCustomSeriesEditor, TAreaSeriesEditor, TBarSeriesEditor, TPieSeriesEditor, TFastLineSeriesEditor, TGanttSeriesEditor and TChartShapeEditor, and to add their meta objects to the existing list. TStackBarSeriesEditor, TCircledSeriesEditor and TArrowSeriesEditor get no headers of their own. I expect them to be declared in the bar, pie and custom-series headers, but I still need to check that. I am keeping them in the one list instead of adding a second registration call, so there is a single place that lists the editors. I add them before TGridTransposeToolEdit. The order probably doesn't matter, but that is worth confirming in the registry code.

Each class needs Q_OBJECT, so that staticMetaObject exists and carries the right className. Each also needs a constructor the registry can call. Those headers and sources also have to be added to the build. A test should call RegisterTeeEditors and check that every new class name resolves to an editor that can be created. It should also check that the editors registered before this change still resolve.